During an archive run, only the record writes of large attachments overlap with parsing. Every other store step still runs on the parse thread and makes it wait: creating a note's directory, writing small attachments and note records, removing an abandoned note. The parse also stops to settle pending writes at every note start, note end and title end. A large export therefore gains little from the second stage. I want all store work to overlap with the parse, while items, log entries, errors and files come out exactly as they would if one thread did everything.

Today `archiveEvernoteResource` sends only attachments with `resourceData` to `secondStage_`, as a `PendingWrite`. `beginNote` lists the archive id in the journal and creates the directory inline. `archiveEvernoteNote` writes the note record inline and pushes the item at once. `abandonCurrentNote` cleans up inline. Because those inline steps depend on the queued writes having finished, `didStartElement` and `didEndElement` drain the handoff at every note boundary and every title end while writes are pending. So the parse mostly waits. The overlap only happens inside a single note's attachments.

My plan is to send every store step to the second stage, in document order, through one helper, `postStoreWork`. The state those steps share moves into a `NoteStore` held by `shared_ptr`: archive id, directory, item, `hasDirectory`, and `isStored`. The parse thread then only owns the parsed record. The parse keeps finished notes in `finishedNotes` and turns them into import items only after a drain. A store failure, whether a bad `Result` or a thrown exception, marks the run stopped. Every step queued behind it then does nothing, so no directory or record appears past the failure, and the failing note's archive id is removed on the spot. When settling, the parse pushes items in order and stops at the first note whose record is not stored. It converts the failure into `storeError`, rethrows a captured exception, drops the current note and stops the reader.

I considered keeping the `PendingWrite` model and extending it to directories and note records. That would still need a drain before any step that reads a path or id back, such as the resource write needing the directory. Moving the whole chain onto one ordered queue removes those dependencies. With that, the only points that must settle are the parse's own log entries (decode failure, oversized attachment, end of metadata, a resource outside a note) and the end of the run. The drains at note start, note end and title end go away.

Error naming needs care. Before, the title end drained first, so a failure in an attachment before `<title>` named "Note N of the export". Now the resource step captures `note.record.title()` when it is posted. A failure before the title is therefore still named by number, and I will tighten the test case to expect "Note 2 of the export could not be archived". Store-failure log entries are now written on the second stage. They still come before the parse's next entry because the parse settles first. I want a test asserting that a run stopped by a size limit logs exactly the "Couldn't archive evernote" entry and then the failure, and nothing after. The existing comparison between one thread and the second stage at different chunk sizes should keep passing.

`postStoreWork` runs the step inline when `usesSecondStage_` is false, so the single-thread path shares the same code. Store work can probably also be posted after the handoff is closed, for example an abandon during error handling at the end. So `WorkHandoff::post` should run a task inline once the handoff is closed, empty and idle, rather than queue it where nobody will run it. Its header comment and the class comment about what the second stage does need updating too.

Edge cases I need to cover:
- A note abandoned before its directory exists: the cleanup step simply runs in order after the creation step.
- A failure in the journal or directory step: `hasDirectory` stays false, so nothing is cleaned up.
- An exception inside a step: it also cleans up after setting `exception`.
- `settleStoreWorkAtEnd` still turns a rethrown exception into an aborted XML error.